In the cross-section editor, the Image menu's Load Image, Unload Image and Re-scale image items do nothing, and the Snap toggle is inert too. A user cannot put a scanned or photographed drawing behind a section to trace it. The editor should let the user load a picture file (BMP, GIF, JPEG, TIFF), place it by reference points, draw it behind or in front of the section's lines and unload it.

Right now the window header overrides none of the image hooks: the interface already has image_rect, set_image_rect and set_image_visible, but the real window keeps no picture, no visibility or front/back state, and has no way to read a file or show the reference-point window (vek_scale) or its click prompt (vek_scale2). The interface is gaining virtuals for the picture, its shown and in-front flags, read_picture, and the scale window and prompt, so the window must override them. I'll keep the state as plain members: a shared_ptr<const RasterImage> (null meaning unloaded, so image_loaded just tests it), the rect, and two bools defaulting to false. A shared const pointer lets the drawing code hold the picture cheaply without copying pixels. That needs <memory> included here.

read_picture and the four scale/prompt methods go in the source file, since they reach into the window registry and the picture reader; the prompt should show without taking focus, because the clicks it asks for belong to the editor. The menu items and the Snap toggle must be wired to the editor commands. Tests should cover each format loading, a non-picture file raising the error, Cancel, the image surviving a section change, and closing the editor.